Dialogs are meant to open centred on the work area, frame included, but on X11 they often end up off-centre. The window manager may not say what frame it will draw before the dialog is mapped, or may say one thing and then draw a frame of a different size. Either way the dialog is placed for the wrong frame and stays there. The dialog should end up centred on the frame the window manager actually draws. A frame change that comes well after the dialog appears, from the user or a theme, should leave the dialog where it is.

Today `CentreFrame` computes the origin from whatever frame extents it got before mapping and calls `window.position`. It then calls `SetSizeHints` with `StaticGravity` when it has a frame, or with `CenterGravity` when it has none, so the window manager is left to centre by gravity. After that, nothing watches the window. If the frame the window manager later publishes in `_NET_FRAME_EXTENTS` differs from the one it told, or it told nothing and its gravity handling is imperfect, the dialog stays wherever that first guess put it. `DialogWindow::show` calls `CentreFrame`, maps the window, and moves on.

I don't want to block after mapping until the frame appears, the way `WaitForFrameExtents` does before mapping. That would stall `show` for a window manager that is slow or silent. Instead I'll listen for the property as an event. After mapping, a new `KeepCentredOnItsFrame` records the window's xid, the `_NET_FRAME_EXTENTS` atom, the work area, the frame it was placed for, and a deadline of now plus `kFrameSettles`. It installs an `Fl::add_system_handler` callback the first time only. On a `PropertyNewValue` for that atom on that window, the handler reads the extents. If they are new, it computes `CentredOrigin` for the real frame and moves the window there. The handler returns 0 so FLTK still processes the event.

Before moving, the hints have to be rewritten. The window manager interprets a move by the gravity it holds, and after a `CenterGravity` placement it would otherwise centre the frame again by gravity. The new origin is the client area's own, so the move must be sent as `StaticGravity`, with the hints set first. `SetSizeHints` currently takes its position from `window.x()` and `window.y()`. I want it to carry the new origin before `position` changes those, so it gets an explicit `PixelPoint` parameter. The existing callers pass `window.x()`/`window.y()` in `CreateUnmapped` and `origin` in `CentreFrame`, which after `position` amount to the same values.

Edge cases. Once the deadline has passed, the handler clears the xid and stops reacting. A frame that arrives later is the user's or the theme's, and the dialog should stay put. If the extents equal the frame we already centred for, nothing should move, which also stops our own move from looping. If `fl_find` returns no window because it was hidden or destroyed, the handler does nothing. A second dialog simply replaces the tracked state, and the handler is not added twice, because it checks whether the property atom has been set. Only one dialog is tracked at a time. That seems acceptable for modal dialogs, but it is a limitation. I still need to check that the window has `PropertyChangeMask` selected after mapping. FLTK probably selects it, but if it doesn't, no event arrives and the fix does nothing.

Nothing else in this file's logic changes. The caller in `DialogWindow::show` has to call `KeepCentredOnItsFrame` right after `Fl_Double_Window::show()` maps the window, passing the same work area and placement it got from `CentreFrame`, so the handler knows which frame it started from.

For tests I'll use a fake window manager on its own connection and thread. It answers `_NET_REQUEST_FRAME_EXTENTS` with a "told" frame or never answers, maps the window on request, publishes a "drawn" frame after a chosen delay, and grants every configure request as asked. The tests should check four cases. When the told and drawn frames differ, the window's position plus the drawn extents is centred in the work area. When nothing is told, centring still comes out right once the drawn frame arrives. When the drawn frame equals the told one, the window isn't moved. When the drawn frame arrives after `kFrameSettles`, the window stays at its first place.